When an SVG holds several elements with the same id, the gradient code and the pattern/missing-paint-server lookup both let the last element with that id win. That is the opposite of how getElementById, and every other reference, resolves an id. The result is that `fill='url(#g)'` can use a different gradient than a browser would, or take the fallback colour when it should not. Duplicate ids should resolve to the first element in document order, the same way for gradients, href chains and patterns.

At present, RegisterGradientElement assigns GradientElementMap[id] = node for every gradient element with a non-empty id, so a later element overwrites an earlier one. It also appends every such node to GradientElementOrder. BuildGradientRegistry then skips any ordered element that is no longer the map's owner for its id. KindOfOtherElement works the same way for non-gradient elements: NoteElementWithId overwrites search->kind on each match during VisitElements, so the last element with the id decides between PaintServerPattern and PaintServerMissing. Both places carry comments saying the last element wins, and that is the root of the mismatch with getElementById.

My fix is to let the first registration hold the id. In RegisterGradientElement I will use emplace and push onto GradientElementOrder only when the insert succeeds. Every element in the order list then owns its id, so the ownership check in BuildGradientRegistry becomes dead and I can drop it. I choose not to keep the list of all elements and filter later, because filtering at registration is simpler and keeps the order list small. For the id search I will add a found flag to IdSearch, initialised to 0. The first match sets it, and later matches return early. VisitElements probably has no way to stop early, so a flag is the least intrusive option. OtherElementKinds caching is unchanged.

The test should cover four cases. In the first, two gradients share an id and the first one's first stop (red) is kept. In the second, an href points to a duplicated id, and resolution should follow the first target. In the third, a pattern comes before a plain rect with the same id, so fillRef stays "g" and there is no gradient. In the fourth, the rect comes first, so the fill falls back to lime and fillRef is empty.